At start-up the program decides whether the video table needs new columns only from the level recorded in kvn.ini. If that file is missing, damaged, holds a non-number or is out of date, the result is bad. A current table marked as level 0 fails with "duplicate column name" at every start. A level like "trois" stops start-up with an error. Either way the film list stays empty. The upgrade should follow what the table really contains: add only the columns it lacks, always list the films, and bring kvn.ini back in line where that makes sense.

Today FormCreate opens kvn.ini and reads Id_Imp_Base with "0" as the default. It converts the value with StrToInt, which throws on text such as "trois". It then trusts that number completely. Level 0 shows the level-0 warning, runs five ALTER TABLE statements and writes 3 back. Level 2 adds only Jaquette2. Any other value does nothing. The settings file stands in for the table's real structure, and nothing checks one against the other. A current table with a missing kvn.ini falls back to "0", so the first ALTER fails on Jacquette. That happens before the write of level 3, so the file never changes and the same failure repeats forever. The existing startup tests actually pin down that broken behaviour, and they will have to go.

The fix is to stop trusting the file and ask the table itself. Before opening Tvideo, I read the column names with SELECT name FROM pragma_table_info('video') through a db::Statement on Database1's handle. Then I check each of the five upgrade columns and run the ALTER only for those that are absent. I could instead keep the level logic and catch the "duplicate column" error. That would depend on engine message text, and it would still leave half-upgraded tables, like one with Jaquette2 but no Nb_cd, unhandled. Comparing columns covers every mix.

Name matching needs care. "Prêté_le" is not ASCII, and SQLite's column names come back in UTF-8. I convert both sides to CP1252 and compare them case-insensitively with Cp1252EqualsNoCase, so Durée-style names match whatever case the table was created with. The warning stays meaningful. If Jaquette2 is the only missing column, that is the level-2 upgrade and gets kUpgradeFromLevel2Text. Anything else gets the level-0 text. When nothing is missing, no warning is shown.

Reading the level becomes tolerant. I use TryStrToInt for a non-number, and I catch the Error that IniFile may throw for a damaged file, leaving the level empty. I rewrite the level as 3 when it is unknown, 0 or 2, or when any column was actually added. A level written by another version (1, or 4 and above) on an already complete table stays untouched. If writing kvn.ini fails, I must not abort before the list opens, because that would bring the empty-list symptom straight back. So I keep the exception, let Tvideo.Open() and the status bar run, and rethrow it at the end of FormCreate. The user sees the films first and then learns the file could not be written. If the table info cannot be read at all, the columns list is empty and I skip the upgrade entirely. Opening the table then reports the real cause.

Other pieces have to fit. The file now needs the db/sqlite and platform/codepage headers. It also depends on TryStrToInt, Cp1252EqualsNoCase, Utf8ToCp1252 and Database1.Handle()/FilePath(), and I still need to confirm these exist with the signatures I expect.

The tests should become one table of cases, each run on a fresh catalogue and settings file. The cases are: an unreadable level, level 0 on a current table, no kvn.ini on a current table, a damaged binary kvn.ini, level 3 on a second-structure table, and level 4 on a current table. Each case should show no error dialog, an active Tvideo and the films listed in title order. It should also check the expected warning or none, and the resulting kvn.ini text, which stays at 4 for the foreign level.